The integer HSV-to-pixel conversion has no test for large saturation and value arguments. The one existing extreme-argument test checks a single out-of-range saturation keeping its low 8 bits. Saturation and value are deliberately not clamped, but nothing pins down what happens when they are far above 100, or negative, across the hue range. A later change could clamp them, or reorder the integer steps, and nothing would notice. I want a test that holds the conversion to its integer arithmetic, keeping each channel's low 8 bits, wherever that arithmetic is defined in int.

Today the only extreme-argument check is that pixel_hsv(0, 150, 100) gives a third channel equal to static_cast<unsigned char>(-127), with p computed as (255 - 382) * 255 / 255. That case tells me the conversion scales saturation and value by 255/100 and truncates each channel to its low byte without clamping. One point covers neither the grey path, nor the other sextants, nor value far above 100. The implementation probably follows the usual integer HSV steps. I still need to read it to confirm the exact order of the multiplications and divisions.

Adding more hand-computed constants would be brittle and would cover little. Instead I'll write a small reference in the test that does the same steps in int. It scales value and saturation by 255 and divides by 100, and returns grey when s <= 0. Otherwise it reduces h into 0..359, including negative hues, and splits it into sextant i and remainder. It takes f as the remainder on odd sextants and 60 minus it on even ones, computes p and x with a divide by 255, picks the channel order for the sextant, and masks each channel with 0xFF. Each multiplication that could overflow goes through __builtin_mul_overflow, and the reference returns std::nullopt when any step would overflow int. The test skips those inputs, because there the result is undefined and should not be pinned. That needs std::optional, so the file gains the <optional> include.

The grid crosses hues 0, 45, 100, 359, -1 and -7201 with saturations from -5 to 8421504 and values from -300 to 8421504. That covers the grey branch, negative hue wrapping, exactly 100, just over 100, and values large enough to overflow. Because skipping could quietly hollow out the test, I require that more than 300 combinations actually get compared.

I'll also add one explicit anchor that doesn't depend on the reference. For pixel_hsv(0, 0, 2000000), value becomes 5100000, whose low 8 bits are 224, so all three channels must be 224. If the reference and the implementation disagree anywhere, the per-case message names h, s and v so the mismatch can be traced. Whether a disagreement is the test's error or the code's still needs a look at the implementation.